When compressing and decompressing are asked for together, the tool today writes the whole container first and only then reads it back to compare with the original. A block that does not restore its chunk exactly is therefore already on disk, possibly over an existing output file, before anyone notices. Each block should instead be checked as it is made, and a bad block should fail the run before it is written, leaving any existing output untouched. The failure message should name the block that failed.

Today the e-and-d path runs CompressFile and then calls VerifyContainer, which restores the fresh container and compares it with the input. The container has already replaced the output by then, so a mismatch is only reported afterwards. The library is gaining a verify option in RunOptions: each block is restored right after it is made and compared with its chunk, and the run fails with Corrupt before that block is written. The comparison has to account for the level's filter, which can change the chunk in place. That makes the separate VerifyContainer pass redundant, so the calls to it in these tests, and in the checked-files test elsewhere, have to go. The CLI now sets verify when both modes are given and prints the "Verified" line after compression.

Checking inside the compression run, rather than keeping a post-write pass, means nothing unverified ever reaches the output. To test a failure without a real codec bug, RunOptions gets a test seam, failVerifyAt, that makes the comparison of one chosen block fail.

In ExistingOutputSurvivesEveryFailure I add a case with verify on and failVerifyAt at 2, for 1 and 2 threads. It expects Status::Corrupt, a message containing "verification failed: block 2 of", and the precious output bytes unchanged. Running it with more than one thread matters because blocks are compressed on workers but written in order. In ThreadCountNeverChangesTheContainer I turn verify on for the multi-threaded runs and keep the byte-for-byte comparison against Compress. That pins down that verifying leaves the container exactly as it would be without it.